When a page from a server with an untrusted certificate loads several parts from that server, such as images and frames, the user gets one certificate question for each part. Saying "stop" once should hold for everything else the same document asks of that server, until a new document loads. The user should face one question, not a stream of them.

Today onCertificateError accepts at once if the certificate is overridable and already accepted. Otherwise it defers the error and schedules answerCertificate for that single error on a zero timer. Nothing records that a question for the same key is already pending, and nothing remembers a "No". So each image or iframe from the refused server raises its own dialog, and every later request raises another. I can't simply accept or reject inside the engine's callback, because the dialog runs its own loop. So I keep the deferral, but I group deferred errors by certificateKey in a hash and queue only one answerCertificate per key. That function then takes the key, asks about the first waiting error, and settles every error in that list with the same answer. A "No" goes into a set of refused keys. Later errors for those keys are rejected without asking. The set is cleared on loadStarted, next to m_logins, so a new document asks afresh.

Because the dialog's loop can run other events, I hold a QPointer to this and re-read state after the dialog returns rather than trusting iterators. askLogin has the same hazard: its stored `answered` iterator may be stale after the loop, so it should remove entries by key instead. The header needs QHash and the full QWebEngineCertificateError include to store the errors by value. The test loads a page with two images and an iframe from the self-signed server, answers No, and expects exactly one more dialog and no requests reaching that server. The later counts then shift by one.